When a recorded run fails (vexmor fails, the limit is never reached, or the program is stopped early), the saved SVG chart looks exactly like a good run's chart. Anyone who reads the chart later cannot tell that the figures come from a failed run. The chart should say so plainly.

Today ChartOutput::End passes DrawChart the host, processor, date, counter MHz, instructions per cycle, passes, median and the told value, and nothing about how the run ended. The RunEnd it receives already carries Whole and Ended. The recorder is being reworked so that Verdict fills Ended with a "failed: …" cause, plus the program's own text, whenever Whole is false. I'll append one more field to the ChartLabels aggregate: empty for a whole run, End.Ended otherwise. The drawing then shows ", run failed" in the title and subtitle and puts the reason in the description. An empty string, rather than an optional, keeps the check simple and matches how the drawer tests for it.

Because ChartLabels is built with brace initialisation, every brace list gets the new trailing member, including the test helpers LabelsFor and the literal labels in the SVG tests. A test should check two things. A whole run's chart must show no verdict. A failed run's chart must carry the red "verdict" tspan and the failure text in its description.